The GObject property accessors in our GStreamer elements name their GParamSpec argument `spec`, which is inconsistent with the naming we want across the codebase. The source element and the colorize transform should both use one agreed name for that argument in SetProperty and GetProperty. Property handling, locking and the invalid-id warning must behave exactly as they do today.

Today SetProperty takes the object lock. It stores string settings into s.settingValues at id minus PROP_SETTING_FIRST, turning a null string into an empty one, and otherwise falls through to G_OBJECT_WARN_INVALID_PROPERTY_ID(object, id, spec). GetProperty mirrors this: it bounds-checks id - PROP_SETTING_FIRST against settingValues.size() before reading. In both functions the GParamSpec argument is only used in that warning macro. The colorize transform does the same thing in the default branch of its switch. So the work is purely a rename to `param`. It covers the signature and the single macro use in each accessor, and the colorize element gets the identical treatment so the two stay aligned.

GLib itself usually calls this argument `pspec`. I am going with `param` because it is the name I want these elements to share, and the transform is moving to it as well. Other elements in the project probably declare these callbacks too and still need a look for the old name. The macro receives the argument by name, so I must rename every reference or the build breaks. Nothing else should move. A test should check that an unknown property id still triggers the invalid-property warning, and that setting a null string still stores an empty setting.